RTF paragraphs with a negative first-line indent (\fi below zero) lose their hanging indent: the reader keeps the left margin but sets the first-line indent to zero. Hanging first lines should be kept, without placing the first line left of the page's text area.

Today the RtfReaderFormat Indents test expects "\li720\fi-360" to give a left margin of 300 and an indent of 0. The reader probably clamps any negative \fi to zero, so a hanging first line comes out flush with the body. The fix is to keep a negative first-line indent but limit it so that the left margin plus the indent never goes below zero. Clamping only at zero, instead of dropping negatives entirely, keeps real hanging indents and still stops text from running past the left edge.

The test should pin down four cases. "\li720\fi-360" gives 300 and -150. "\li708\fi-708" gives 295 and -295, so the conversion must round the same way for both values. "\li360\fi-720" limits the indent to -150 against a 150 margin. A bare "\fi-720" gives 0 and 0. The bullet cases with \pn\pnlvlblt keep their current expectations, so the list-marker path should still give the results it gives now.